The answer check for a synchronisation announcement reports its outcome as one of four magic strings, "OK1" to "OK4". Every caller compares against these strings, and nothing in the signature says which values can come back or what each one means. A typo in a comparison would compile and fail without notice, and reading the rule code means keeping a mental table of which "OK" number stands for what. The outcome should be a small typed set of named results, so the compiler checks every use and the meaning is visible where it is used.

Check_Answers decides whether the other branches have answered an announcer row in the attendance table. Today it returns a QString drawn from four file-local constants. kOK4 comes back whenever the question can't be settled yet: the branch list can't be read, the row isn't an announcer, the kin1/kin2 pair has no matching answer kind, the attendance recordset won't open or throws while being read, or some branches still owe an answer. kOK3 means there are no other branches at all. kOK1 means everyone answered and nobody refused, and kOK2 means at least one refusal. The rule code, through answersTo, compares the returned value against these constants to pick between closing, deleting, restoring, or waiting for the next pass.

The problem is the type, not the logic. A string return lets any QString through. The names OK1–OK4 say nothing about their meaning, so the reader has to look up which one is "undecided". A mistyped literal anywhere would still compile. The four outcomes are a closed set, which is exactly what a scoped enum is for.

I'll introduce an enum class Answers with Undecided, NoOtherBranch, AllIn and Refused, mapped one-to-one from kOK4, kOK3, kOK1 and kOK2. Check_Answers is declared outside the anonymous namespace, so it is probably declared in a header too. The enum should live next to that declaration, and the header prototype has to change to match. I also need to look for any other callers in the project that still compare against "OK1" and similar literals, and for code that logs or stores the string. After the change those places will either fail to compile or need an explicit mapping. That compile failure is welcome, because it finds them for me. I could keep the strings and just give the constants better names. But that still lets arbitrary strings through and gives switch statements no way to warn about an unhandled case, so the enum is the better choice.

I have to keep the behaviour identical. Every early return that now yields kOK4 becomes Undecided, including the catch block and the failed Open_Rs_Loc. The empty Ans_Branches check still comes before the rows are read and yields NoOtherBranch. The final test, which for a closing answer requires an empty owing set and a non-empty answered set, and otherwise requires answered to match Ans_Branches in size, still yields Undecided when it fails, and Refused or AllIn otherwise. On the caller side, the announcement-handling branches compare against the same four cases in the same order. The closing path only tests for Undecided before carrying on. Where a branch handles only some outcomes, such as the first rule, which has no case for Refused, the unhandled outcome keeps doing nothing, exactly as before.

Once nothing refers to the four constants any more I'll delete them, and keep kAtten, which is still used. answersTo changes its return type to match and otherwise just forwards, with the index pointer as before.

A test should pin down the mapping for each outcome. An unreadable branch list or a non-announcer kin1 gives Undecided. An empty branch list gives NoOtherBranch. A complete set of answers with no refusal gives AllIn, and a complete set with one refusal gives Refused. For a closing, a branch still owing gives Undecided. Driving the rules through these outcomes should produce the same kin3 transitions as before.